The engine test files each declare their own copy of a reporter class that records statuses, log lines, progress and the final result. The copies have drifted, and the STC89 one uses different field names. I want a single shared test reporter so that every engine test records a download the same way and the copies stop diverging.

This LPC test file declares a local Recorder that derives from core::DownloadReporter. It collects statuses, lines, percents, an endings count, result and message. The STM32 test has an identical copy. The STC89 test has its own struct with progressValues, ended and finishedCount in place of percents and endings. I plan to move the LPC/STM32 form into a shared recording_reporter.h and include it in all three tests. Its field names stay the same, so the existing LPC assertions on reporter.percents and reporter.endings should still compile without edits. I'm not merging the fields from the STC89 version, because that would create two ways to say the same thing.

The STC89 test then has to change. It should wait on endings > 0 instead of ended, check that endings is exactly 1, and read percents. Its whole-run line table also moves out to a shared header. I still need to check that the shared header picks up whatever the local class relied on, namely QStringList, std::vector and the DownloadResult alias, so it compiles no matter what each test includes before it. The tests should keep asserting that exactly one ending is reported and keep the same progress sequences.